Several places work out which weekday a calendar column shows, and in which column the 1st of the month falls, each with its own copy of the arithmetic. The copies have already drifted. The drawn grid, its header and the accessibility description must always agree for every first day of the week.

Today the layout header computes `weekdayOfColumn` as (column + input.firstDayOfWeek) % 7. The accessibility file has its own free `weekdayOfColumn(const Calendar&, int)` doing the same thing. `MonthGrid` and `layoutCalendar` each compute the 1st's column inline, and they differ: one reduces the first day with % 7 and the other does not. I want one pair of inline helpers near `CalendarLayoutInput`, a column-to-weekday one and its inverse, and every caller routed through them. That removes the accessibility copy. A member on `CalendarLayout` alone would not work, because the accessibility code only has a `Calendar`, not a layout.

The inverse keeps the % 7 on the first day and adds 7, so the result stays in 0..6. Negative values are still caught by validation. I also fold the range checks into shared `dates` helpers. `Calendar::setFirstDayOfWeek` should then check before storing instead of restoring the old value afterwards. A test should cover every first day from 0 to 6 and every column: the two helpers must round-trip, and a month's first cell must land where expected.